Verifying a data file against the controller can report "no differences" when downloading that file would still change the controller. Some controllers hold program or parameter register words that the decoded tables cannot represent. The file and the controller's decoded tables then compare equal even though the raw words differ. Verify should flag these registers. It should show the word the file would write next to the word the controller holds, and end with its own exit status so scripts can tell this case apart. Upload should likewise name such words after writing the file.

Today `compareData` works field by field. For each axis in scope it compares modes, home search, parameters and the fields of each program register, all decoded from what was uploaded. When the controller holds a register word that the table model cannot express, that word is decoded lossily into the same tables the file holds. The comparison is then between two decoded views. It can report nothing even though a download would overwrite the controller's word with a different one. Field differences on such a register can also mislead, because the fields decoded from an unkept word do not say what the register really holds.

I want a second entry point, `compareWithWords`, that also takes the raw words the upload read. First I find the words the controller's own tables cannot reproduce by calling `compareWords` on the controller side, and I keep only those inside the scope (axis listed, and parameters or programs selected). Then I run `compareWords` against the file's tables to see which of those registers the file would write differently. I keep `compareData`'s output, but for program registers I drop any field difference on a register whose word is unkept. To make that possible, `Difference` gains a `reg` field, set by `compareRegister` and by word differences on program registers, and left at -1 for everything else. For each unkept word that also appears among the file's mismatches, I append one difference flagged `word`. Parameter registers are labelled with a hex register number and program registers with a decimal one. A missing written word shows as "(not written)". Field differences on parameter registers are not filtered, since `d.reg` is -1 for them.

I want this as a separate function rather than a change to `compareData`, so callers without words keep their behaviour. Verify switches to the new function and counts the `word` differences to pick its exit code. Upload has to thread a `ControllerWords` through `UploadData` and report unkept words after writing the file.

Tests should pin down four things. An unkept program word whose file word differs gives exactly one word difference and no field differences for that register. One that the file would write identically adds nothing, but its field differences still go away. Out-of-scope axes or parts are ignored. Parameter-register words carry `reg` -1.